Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped short of it, one include is out of order and trailing comments are not aligned. Running the formatter over the tree therefore produces a large unrelated churn, and any later real edit to these files carries noise that hides the actual change. I want the affected files, including the file-list table model, brought in line with the formatter's output with no change in behaviour, so future diffs show only meaningful edits.

The table model file currently has several lines that exceed the column limit. These are the `kCaptions` initializer, the one-line `rowCount` and `columnCount` bodies, the long guard in `headerData`, and the `Renumber` loop. The `switch` in `data` puts each `case` label and its `return` on a single line, which the formatter does not do. Other files drift the opposite way: the `ConstantTimeEqual` loop and the `WritePasswordHash` signature are split even though they fit on one line. The main window includes `MainWindow.h` after `OptionsDialog.h`, which breaks alphabetical order, and the `FileRow` comments sit in ragged columns. Nothing is functionally wrong.

I will run the formatter rather than hand-edit to some look I prefer. The point is that a second pass produces no diff, and hand edits would probably drift again. I will not restructure anything while doing this. For example, the `Renumber` loop keeps its unbraced single-statement body and simply wraps. The switch keeps its `default: return {};` arm. The `headerData` condition keeps the same operands and order. Moving the `MainWindow.h` include is safe only if no header depends on being included before it. Since each header should be self-contained, I expect that holds, and the build will confirm it.

One thing to watch is the `kCaptions` table of UTF-8 Chinese captions. The formatter measures width in its own way for multibyte text, so I need the string literals to come through byte-for-byte unchanged. Only the line breaks should move. The same applies to the Chinese state strings in the tests, such as "转换中...", and to the UTF-8 comments in `FileRow`. Lambda bodies passed to `QObject::connect` and `QMetaObject::invokeMethod` are re-indented but otherwise unchanged. The `Column` enum goes one enumerator per line, and its order must stay exactly as it is, since `ColumnCount` sizes `kCaptions` and indexes the headers.

No new test is warranted, because behaviour should not change. What must hold is that the project builds and the existing model and run tests pass unmodified. In particular, the header captions, the per-column display values and the renumbering after `Swap` should all be unaffected. I should also re-run the formatter in check mode on the touched files and confirm it reports nothing, so the style check would flag it if these files drift again.